A two-side turn is constructed from the turn controller and a separate set of cue sounds. Every caller has to pass both, though the sounds should always be the turn's own. That leaves room for a mismatch and puts noise at each call site. It should take only the clocks and the turn.

Today TwoSideTurn's constructor takes the two side clocks, a TurnController and a CueSounds reference, and keeps that reference in sounds_. The program already passes controller_->Sounds(), so the third argument only repeats what the turn holds. The fixture, though, builds its own CueSounds from the recording sound and view. If sides and turn ever got different sound objects, cue rules could diverge without anyone noticing. So I'll drop the parameter and initialise sounds_ from turn.Sounds() in the initialiser list. That should be fine because turn is a reference that outlives the object. It does not rely on turn_ being set before sounds_, nor on member order, since I read from the parameter turn rather than from the member.

Besides this, the header declaration and its comment change. So does the Program construction. The test fixture drops its separate CueSounds member and passes only the controller. Existing tests that check a cue's bell sound in the log should still pass. That does not pin down that side cues now sound through the controller's own sounds.